Before creating a card image, the front end has no way to ask whether a card of a given size and sector size can take quarvel's FAT32 layout. That check only happens inside InitDisk, just before writing. The same answer should be available up front, so an unusable image is never made.

Today the fit check is a file-local CardCanTakeLayout that takes an already built DriveLayout, the bytes per sector and the exact card size. It runs ValidateLayout and then inspects the single entry. Only InitDisk calls it, after it has opened the card handles, read the geometry and planned the partition. A caller that has just a size and a sector size would have to redo FlashGeometry, PlanPartition and CardDriveLayout itself. That is easy to get out of step with what InitDisk actually checks.

I will rename the local helper to LayoutFits and keep InitDisk on it unchanged. Then I will add a public CardCanTakeLayout(cardBytes, bytesPerSector) that builds removable-media geometry with FlashGeometry, plans the partition and feeds the resulting layout to LayoutFits. Both paths then share one rule. Tests should show that the new function agrees with InitDisk's refusal for cards too small for FAT32 and for sector sizes the partition start does not align to. They should also show it accepts an ordinary card.